Opening a window full of pictures, such as the picker with its grid of emoticons and icon buttons, is slow: decoding the pictures one after another holds up the start. On dense screens the icon pictures do not reliably use their sharper "@2x" versions, so they can look soft when stretched. I want windows to open quickly. Every picture should still fill its control exactly, smoothly scaled, and on a dense screen it should come from its @2x file where one exists. Window icons should also load quickly and include the @2x variants.

Today PictureBox::setPicture decodes the picture as soon as it is set, on the GUI thread. A GIF is read straight into a QPixmap. Anything else goes through a QIcon, and the still is taken from the first entry of availableSizes(), which on a dense screen is probably the 1x size rather than the @2x one. paintEvent then stretches that pixmap to the control's rectangle, less one pixel on each side when the border is FixedSingle. The window icon of the help form is built the same way, with a bare QIcon on the resource path.

Starting a window spends most of its time in this decoding. The picker sets dozens of these controls, and each one blocks in turn. Loading through QIcon or an untyped QPixmap also makes Qt guess the format, and guessing can mean loading every image plugin to probe the file. The fix is to decode on the thread pool and to name the format. Only GIF and PNG appear here, so "GIF" or "PNG" chosen by extension is enough.

I will have setPicture pick the file itself: the @2x variant when devicePixelRatioF() is above 1 and that file exists, otherwise the plain path. It then starts a QtConcurrent::run task that loads a QImage and scales it smoothly to the device-pixel size of the picture area. A QFuture<QImage> member holds the task. paintEvent takes the result when the future is valid, turns it into m_still and clears the future. The first paint may block on the result, but by then the work has mostly overlapped with building the rest of the window. A signal with a queued update would avoid the block, but the picture would then arrive a frame late. I want it there on the first paint, so blocking in paint is the simpler choice. Scaling in the worker also means paint draws the image at 1:1, with no per-paint smoothing cost. The border inset is needed both when the picture is set and when it is painted, so it moves into a pictureRect() helper.

There are some edge cases. If the control has no size yet when the picture is set, deviceSize is empty and the image stays unscaled; drawPixmap still stretches it later. The same fallback covers a resize after setPicture. devicePixelRatioF() is read when the picture is set, which is probably fine once the widget belongs to its window. An empty path yields a null image, and paint already skips a null frame. In play(), the isEmpty() test becomes redundant once the GIF check goes into an isGif helper, because an empty string is not a GIF. The header comment about two controls sharing one picture no longer holds, since each control now decodes its own copy, so it goes.

Window icons get a small PngIcon class that starts decoding a list of PNGs, plus each one's @2x file where present, as soon as it is constructed; icon() collects the images into a QIcon. The help form switches to it. The picker's window icon probably does too, and its expected availableSizes in the test change to match the files it now loads. That needs a look at how the picker builds its icon. The header gains the QFuture, QImage and QIcon includes.

The test should grab a few controls, two GIF emoticons and the tick and help buttons, after moving the pointer off them so none is playing. Each grab should be compared pixel by pixel with the source, or the dense source on a ratio above 1, smoothly scaled to the control's device size over the window's blue. It should allow a difference of about 2 per channel, and check that the grab's size equals the device size. That pins down both the @2x choice and that the picture is there on the first paint.